The document tree has nowhere to keep HTML forms or their controls (INPUT, SELECT, TEXTAREA). As a result nothing can collect the user's values, submit a form or reset it, and printing cannot show the controls. The document should own its forms and every control in document order. Controls outside any FORM should still belong to a form. The layout dump should list each form's method, action, target and controls, so tests can check them.

Today TSectionList holds pictures, IDs, position lists and map lists. It has no record of forms. Reset clears those other lists, and DumpLayout only dumps the cell tree. I want the document itself to own a Forms list and a FormControls list of ThtmlForm and TFormControlObj. Controls keep the current value, so submission, reset and printing never need a live widget, and the viewer's widget layer can read FormControls after layout. A control's Index is its place in FormControls, so AddFormControl numbers controls as they arrive, which is in document order. Controls outside any FORM need a form too. I'll create that implicit form lazily and cache a pointer to it, because most documents never need one. Reset must clear both lists and null that pointer, otherwise it dangles into a freed form on the next load.

SubmitForm has to do nothing when OnFormSubmit is unset or the control has no form, since a print copy has a null MyForm. Only a named submit button adds its own "name=value" pair. I'll pass the form's Submission out through the callback rather than navigate from here, so the viewer can act once the click is handled. The header also needs the form_control and html_form includes. A layout-dump test should pin down the form line format, meaning method, action and target in quotes, and that each control appears indented beneath its form, including controls in the implicit form.